When the simulated box's replies are delivered late, because a timer fires late or the host is busy, every overdue write goes out at once. The spacing the box planned between writes collapses, so split or paced replies reach the host closer together than a real box would send them. Delivery should keep the planned gaps even when it runs late, and both the in-process box and the pty host should behave the same way.

Right now InProcessBox keeps a std::deque<TimedWrite>. onHostWrite appends whatever box_.receive returns. deliverDue pops every entry whose `at` is at or before now(). schedule arms the timer from front().at. PtyHost duplicates the same deque logic in receive, queueDue and nextDeadline. If a delivery runs late, everything already overdue is flushed together. In the case pinned by the test, writes planned at 10 ms and 15 ms are both flushed by a single delivery at 17 ms, so the 5 ms gap between them disappears.

I want one shared Outbox type, used by both hosts, with push, takeDue(now) and nextDue(). When a write is taken late, the lateness should carry over to the writes behind it. Writes planned for the same moment as the late one still go together, but later ones shift by the same slip: 15 ms becomes 22 ms. Once the queue drains and the line goes idle, the slip should reset, so a fresh push at 60 ms is due at 60 ms. Fixing this separately in each host would duplicate subtle code, so a single type is the better choice. schedule and nextDeadline should read nextDue() so the timer sees the shifted times. Tests should pin the carried slip, writes sharing a timestamp travelling together, and the slip resetting after idle.